The search dialogs and the main window each hand-roll their own icons, read-only fields and column widths. The supplier search button also cannot be reached by Tab. Make these look and behave the same across windows: reachable buttons, consistent icons, and sizes that fit the font in use.

The shared search-dialog header currently exports search_icon(), which paints a 16-pixel magnifier with QPainter. It also exports design_width(), which scales an 8-point design pixel width by the ratio of the list font's digit advance to 5 pixels. FMArtsu uses both. It also sets its own read-only, no-focus palette on LBEZ, and it takes the Suchen button out of focus. FMStart does similar things its own way with style standard icons. These helpers belong with the controls, not with the search dialogs. So the icon moves to a controls icons header, which FMStart also uses for theme icons. The display-only setup moves there as well.

Once that is done, the header loses QIcon and the QWidget forward declaration, and the implementation loses QPainter and QPixmap. FMArtsu then sizes itself from sizeHint, with a height of at least 480. Its column widths become plain 45/350/45. That probably leaves scaling to the list itself, which still needs a look. Suchen joins the tab order between SLNR and SAKTIV. A test should pin that tab order and that the dialog opens at least 480 high.